With the journal on, a rename run opens every file twice: once to read its identity for the journal, and again to move it. The identity read costs about as much as the move itself, which pushes the journaled run's overhead up. Each file should be opened once, the identity should belong to the file actually moved, and a name that another file took meanwhile must still never be replaced.

Today RunJournal::BeforeMove records identities_.Read(source). The move then goes through MoveWithoutReplacing, which probably opens the file again. The benchmark even times "file identities alone" as a separate cost. Rather than making the identity read cheaper, I'll keep the file open from the read through to the move. A new FileToMove class next to FileIdentityReader will hold a win::OwnedFile and the identity it got through ReadOpen. Its MoveTo renames through that handle without replacing. When the handle can't do it (only the letter case changes, the target is on another volume, or the system refuses), it falls back to MoveWithoutReplacing.

The journal has to own the held file between BeforeMove and the move. TryRenameEntry gets a move callback that routes to journal.Move, and the handle must be released even when the move is refused. So AfterMove is now always called, with the outcome's renamed flag. The cross-volume identity re-read still happens only after a real rename. The benchmark loses its separate identity timing. A test should pin down three things: a held file moves and keeps its identity, a name taken meanwhile is left alone with both files intact, and a missing file yields no identity.